In the main frame's command handler, each caption and beep menu item has its own case that hard-codes its key-flag group number. The same item-to-group mapping is spelled out six times, which makes it easy for the caption and beep items to drift apart. The mapping should live in one place, with no change in behaviour: plain items use group 2, and the two dual-frequency items use groups 1 and 0.

Right now `CMainFrame::onCommand` has six separate cases. `CaptionGroup2`, `CaptionGroup1` and `CaptionGroup0` call `m_run->toggleCaptionGroup` with 2, 1 or 0. The matching `BeepGroup*` items call `toggleBeepGroup` with the same numbers. Each case repeats both the call and the group literal, so a future fix to the mapping could easily touch one kind of item and not the other. I'll put the item-to-group mapping in one small helper in an anonymous namespace. The caption cases then fall through to a single `toggleCaptionGroup` call, and the beep cases to a single `toggleBeepGroup` call. An alternative is a lookup table keyed by command id, but a switch keeps it readable and gives compile-time ids.

One edge case matters: the helper's default returns 2. That matches the `*Group2` items, but it would silently map any unexpected id to group 2. Only the six listed ids reach the helper, so behaviour stays exactly the same. A test should fire each of the six commands and check which toggle method was called and with which group.